The trailing comments in the SourceStyle and Settings structs don't line up, and several long initializer lists and assertions in the tests are wrapped unevenly. The code should match what the project's formatter would produce, so reviews aren't cluttered by formatting noise.

In SourceStyle, the trailing comments on rowMask, tabSize and useVector sit closer to their members than the comments on the neighbouring lines. In rowWidthChosen and nameSpace the comment starts farther out. The same happens in Settings, where rowMask and quiet are out of step with their neighbours. Its pointer and optional members are padded with extra spaces. This looks like hand-edited spacing, not what an automatic formatter would produce. Each block of consecutive commented lines should share one comment column, set by its longest member.

This is whitespace only. No member, default value or comment text changes, so behaviour stays the same. The test files need the same treatment. Their designated initializers for SourceStyle, the EXPECT_EQ calls that run past the line limit, and the pair arrays should break one item per line or pack into aligned columns. The existing tests then act as the check: they should build and pass exactly as before.